The reception test fixture checks whether the daemon's PID table holds a PID by trying to add it and then removing it again. That mutates the state under test. I want a read-only check based on what the daemon already reports about its PID table.

Today pidInTable opens a RawConnection to the daemon socket and sends the word request 0x172038 with {3, pid}. A result of 0 means the PID was already there. A result of 1 means it was added, and the helper then sends 0x17203C with {0, pid} to undo it. So a query changes the table, if only briefly. The check also can't be const, and it depends on the add call's return codes to tell "present" apart from "just added". If the undo fails or another operation races with it, later assertions see a changed table.

Instead I'll read the daemon's admin "stats" output. It carries a "pid-table=" entry listing pairs like "0x0500:3,...". I split the output on whitespace, find the token that starts with "pid-table=", and look for "0x%04X:" built from the pid. Formatting it as uppercase four-digit hex with a trailing colon keeps 0x050 from matching 0x0500. If no pid-table token is present, the answer is false. I still need to confirm that the stats output uses exactly this uppercase format. The file also needs <sstream> and <cstdio> if they are not already included. The tests should show that a PID reads as absent, then present after it is added, and that checking has no side effects.